The render-state cache test that checks a render target unbinds its texture through the cache still builds a plain, device-less render target. Render targets are becoming device-specific objects made by the graphics API factory. The test should use the Direct3D 9 target, so it matches what the engine really creates.

Right now the test RenderTargetUnbindsItsTextureThroughTheCache builds a default Zel::RenderTarget, hands it the device texture, and then sets its surface with SetD3DSurface(surface, 8, 8). That was fine while RenderTarget carried Direct3D handles itself. Now the factory makes render targets through NewRenderTarget, which returns a RenderTargetD3D9 built from a device and a pool/depth-stencil code. So the test should build that type directly: RenderTargetD3D9 on the fixture's Device() with code 0, meaning a colour target. The surface then goes in through AttachSurface with 8×8 and PF_A8R8G8B8, which needs the PixelFormat header. The include switches from the entity header to the D3D9 one.

I'll attach the surface before SetDeviceTexture. The AddRef before handing over the texture stays, since the target takes a reference. The test's point stays the same. It binds the texture into cache slots 0 and 2, sets the target on device slot 1, and checks the cache unbinds the texture when the target releases it. I'll still check that AttachSurface's last argument means what I pass here.